The statements that `StatementLedger::createSql()` and `labelsCreateSql()` return for TALO_RELEVES and TALO_LIBELLES include "IF NOT EXISTS". SQLite leaves that clause out of the schema text it records in sqlite_master. As a result, these statements never match what a database file actually stores for the two tables. We want each function to return the statement exactly as the file's schema keeps it. Creating the tables on an existing file must still leave tables that are already there untouched.

Right now both functions return "CREATE TABLE IF NOT EXISTS …" strings, and `ensureTables` simply runs each one against the `SqliteDatabase`. That works for creation. But SQLite drops the "IF NOT EXISTS" clause from the schema text it records in sqlite_master. So anything that compares these strings with a file's recorded schema sees a mismatch even when the table is exactly right. That is probably how the schema is checked or exported elsewhere.

I want one source of truth for each table's definition, so I won't keep a second copy of each statement. I'll make the two functions return the plain "CREATE TABLE …" form. `ensureTables` will then add "IF NOT EXISTS " right after the "CREATE TABLE " prefix before running each one. This keeps idempotent creation in the one place that actually needs it, and the public strings stay comparable byte for byte. The insertion works by replacing the first `create.size()` characters. It therefore relies on both statements starting with exactly "CREATE TABLE " including the trailing space. Both do, though neither comment I'm adding states that contract for anyone editing them.

Any other caller that executes `createSql()` or `labelsCreateSql()` directly will now fail if the table already exists, so those call sites still need a look. A test should check three things:
- On a fresh database, after `ensureTables`, the sql column of sqlite_master for each table equals the corresponding function's return value.
- Calling `ensureTables` a second time succeeds.
- Rows already in the tables survive that second call.